When the window cannot be opened, the demo programs (collision test, flight tests, timing test) carry on without a screen, building images and running their loops windowless. They should stop at start-up instead, so that a missing display ends the program cleanly rather than leaving it spinning.

Today startUp for CollisionTest calls testbench::ScreenOpen(kTitle) and ignores the outcome. It then creates the background, the page image and the sprites, and stamps the timers. ScreenOpen returns nothing, so it drops any failure from platform::openScreen and sets the window title regardless. The caller has no way to learn the screen is missing, so the demo loop runs with no window. I will make ScreenOpen report whether openScreen succeeded, skipping the title on failure. startUp will then return false early, before any images are made, and return true at the end. Each demo's header comment should say that false means the program must end.

The same fix is needed in FlightTest, PlainFlight and TimingTest, and in the DemoProgram startUp callback, which should return bool. Each main's lambda must pass the result through. The shared runner still needs a look to make sure it actually stops on false. A test should make the headless platform refuse windows, then check that startUp returns false and that no screen is left open.